The tool-window test that clicks into the main window fails now and then on a loaded machine: the click does not activate the main window. It should pass reliably, so that a flaky failure does not hide real changes in how tool windows stand.

Right now the test calls Click_Main once, then waits up to 60000 ms for Main_Is_Active. Click_Main picks a point of the main window's grid that is free of other windows. My guess is that on a busy machine the window manager is still placing the newly opened tool window when that point is chosen. The window then lands on the point, it takes the click, and the main window never becomes active, so waiting longer does not help.

Rather than one long wait, I'll loop: click, wait up to 10000 ms, and at most 6 tries. Each call to Click_Main chooses its point again, so a retry goes to a point that is free at that moment. The total wait stays at the old 60000 ms. If no free point exists, the assert inside the loop still fails at once with the same message. After the loop, a single assert reports that the main window never became active. The later checks that W stays visible and "above" must hold after whichever click worked.